The chat memo's line-limit behaviour lives inside the main window class. The window currently keeps the last 100 displayed lines, counts wrapped lines individually, and drops only the first displayed line of a wrapped text. Because all of this is tied to the form, it cannot be reused elsewhere or tested without building the whole window. I want this behaviour to live in the shared net library next to the GBK text helpers. The window should keep exactly the same visible result, but the rule should be testable on a bare plain-text edit.

Right now TForm1 does the work itself. memoDisplayedLines walks every block of Memo1's document and forces a layout through QPlainTextDocumentLayout::ensureBlockLayout. It then adds up each block's lineCount, counting at least one per block, and returns zero for an empty document. removeFirstMemoLine lays out the first block. If that block wraps onto more than one line, it selects only the text of line 0 and deletes it. Otherwise it selects through to the next block, or to the end of the block when there is no next one. appendChatLine removes that first line when the count is above kMemoLineLimit (100) and then calls appendPlainText. The check is strictly greater than, so the memo can hold one line over the limit. I have to keep that quirk exactly.

The logic depends only on a QPlainTextEdit, so I'll move it into a chat_record unit under kivola/net. That unit exposes a line counter and an append function, both taking the edit by reference. The form keeps memoDisplayedLines as a one-line forwarder, because other code in the form probably calls it, and I still need to confirm that. appendChatLine keeps its name and signature and just delegates. removeFirstMemoLine has no callers outside this path, so it goes from the header entirely. kMemoLineLimit also leaves the form and belongs with the library code. The QTextBlock, QTextCursor, QTextDocument, QTextLayout and QPlainTextDocumentLayout includes are no longer needed here. I still need to check whether std::max was the form's only use of <algorithm>, and whether the build files pick up the new source.

The alternative would be to trim whole blocks with setMaximumBlockCount. I'm not doing that, because it changes what users see: a long wrapped message would vanish all at once instead of one displayed line at a time. Wrapping depends on the viewport width, so the line count is only meaningful once the widget has a real width. The library version must still force layout, or the counts go stale for blocks that have not been painted yet.

Tests should run on a standalone QPlainTextEdit with a fixed size. They should check that an empty edit counts as zero and that short appends accumulate one line each. They should check that no trim happens until the count exceeds 100. They should check that a wrapped first block loses only its first visual line and keeps its remaining text. Finally, removing the last remaining block should leave a single empty block rather than failing.